The sender-side interfaces that describe an offered item (the item source, its byte stream, source failures, the outbound transfer and the sender session) sit under the generic "session" namespace and include path. They should live in a namespace of their own for the sender, so that the code using them says what it belongs to.

Right now BytesItem derives from core::session::OutboundItem, includes core/session/ItemStream.hpp and core/session/OutboundItem.hpp, and its open override returns a std::unique_ptr of core::session::ItemStream. The other implementers of these interfaces refer to the same session names: the file-backed item, the test MemoryItem along with its SourceException, and the benchmark's RepeatingItem, in a file that also uses SenderSession, OutboundTransfer and toString. The OutboundItem header itself says the sender only uses the interface while the sources live with the platform. So these types belong to the sender, and naming them core::sender makes that clear where they are used.

I will move the headers to core/sender and then update every include and every qualified name, including the BytesStream in the BytesItem source and the return type of open there. Nothing about behaviour changes. open still throws std::invalid_argument for an offset below 0 or above the size, and isUnchanged still returns true. Builds of the app, the tests and the benchmark check that no reference to the old session path is left. The existing tests should pass as they are.